Reading or storing one item currently relies on the whole data file having been loaded into memory, and storing a value changes that in-memory copy. For large files, gigabytes in size, holding everything in memory is wasteful, and the file image is moving to hold only the header and descriptor table. Getting a value should read just that item's bytes from the file and report a read failure if they cannot be read. Setting a value should work from a read-only image and return where the value goes and its exact bytes, leaving the actual write to the caller.

Today getdata and setdata both call resolve_for, which wraps resolve_item_path and rejects an item whose size is negative when it would be treated as text. Both then index straight into image.bytes at item->start. The choice between text and number comes from is_text, which looks for a 't' in the path and also treats sizes of 3 or above 4 as text. setdata copies or zero-pads text, or writes a number, directly into the image, and returns a region covering the bytes it touched. A number item of size 0 or below gets a region of length zero.

That whole approach assumes image.bytes is the entire file, and the image is moving away from that. So I want to split the work. One pure step renders a value from an item and a span of its bytes. Another builds the bytes that would store a value into an item. getdata and setdata then become thin wrappers around them. getdata takes the item's bytes through read_bytes on item->place() and passes its failure through, which the header documents as a read failure. setdata takes a const image and returns a stored_item: the place plus a zero-filled buffer of place().size bytes, with the text copied in or the number written. Because the buffer starts zeroed, truncating and zero-padding text both fall out of one copy_n, with no separate fill.

I am not keeping is_text in this file. The resolved item should carry its own text flag, so the rule lives beside resolution. The negative-size rejection in resolve_for has to survive inside resolve_item_path, and I still need to check that it does. I also need to confirm that place() yields size 0 for a number item of 0 bytes or fewer, since the buffer's size comes from it. The comment promises that such an item stores no bytes, and write_number with a non-positive size must write nothing into an empty buffer. Text rendering copies the raw bytes, embedded zeros included, exactly as before.

Callers of setdata that relied on the image being changed, and on getting a region back, now have to do the write themselves. They need finding and updating, and the header's include moves from the region type to the item path header. Tests should pin several things down. Numbers and text render correctly, including zero bytes. A read failure comes back as the read kind. setdata returns the right place, with text truncated or zero-padded to size. A number is cut to the item's width. A number item of size 0 or less yields no bytes. An unresolved path still fails with not_resolved.